The test sources no longer match the project's formatting style. In the web engine view test, one include is out of alphabetical order: QTimer sits between QEventLoop and QFile. Several statements also run past the column limit or wrap in ways the formatter would not produce. Examples are the Content-Length parse, the canned HTML bodies, the download response and the makeView signature. The same drift shows up in other test files. Running the formatter then produces unrelated noise in every later change. The tests should be brought back to the formatter's output with no change in behaviour.

The test file pulls in Qt headers in a block that is otherwise sorted. QTimer sits right after QEventLoop, ahead of QFile, QSignalSpy and the rest. The fake HTTP server in the test also has overlong lines. One computes `length` from the Content-Length header in a single long expression. Others assign the POST answer body and the /frames iframe body, or pass a multi-line response literal to `socket->write` for /report.txt. The `makeView` helper puts its defaulted `options` parameter beside the open parenthesis and `timeout` on a continuation line aligned under it, and that line is too wide. None of this is a bug. It is formatting that disagrees with the configured style, probably because these lines were written or edited by hand without running the formatter afterwards.

The fix is to apply the formatter's own output rather than reflow lines by judgment. Include order becomes strictly alphabetical, so QTimer moves to just after QTest. Where an initializer does not fit, the formatter breaks after the `=` and indents the continuation. For the call and the function declaration, it breaks after the open parenthesis and puts the arguments or parameters on the next lines. The /frames body is a single literal, so it has to be split into two adjacent string literals. I need to be careful that the split joins back to exactly the same characters, including the space between `<iframe` and `src`. Adjacent literals concatenate at compile time, so the served HTML stays byte-for-byte the same. The other literals only move to new lines, and their content is untouched.

The other test files have the same kind of drift, and they get the same treatment. In one file that means the `kAnswer` literal, the long `page().contains` checks and the `tabWalk` comparison. In the other it means the `kUnlinked` list and several long `EXPECT_EQ`/`EXPECT_TRUE` lines. In the first of those files some lines get joined instead of split, because the formatter packs arguments up to the limit. Doing every file in one pass keeps the reformatting out of later functional changes.

No new test is needed, since nothing should change in behaviour. The existing suites are the check: the server's POST parsing, the downloaded file contents and the frame handling should all pass as before. Running the formatter over these files afterwards should leave them unchanged.